When a sampler uniform gets no texture, shadercheck warns that it "samples texture unit 0", but it does not say what is actually bound there. It also gives no hint when the name is almost that of a pass or a --texture picture, as with 'ghost' next to a pass 'ghosts' or 'Detail' next to 'detail'. Those near-misses are the usual reason a sampler goes unfed, and the shader then quietly reads someone else's image. The warning should name whatever feeds unit 0 and suggest the close match when there is one. It should still end with the existing advice.

Today the plan builder ends with warnOfSamplersWithoutTexture, which walks the active uniforms. For each sampler whose location nothing claimed, it writes one fixed sentence: the uniform's name and type, that it samples texture unit 0, and then either "give it a picture with --texture NAME=FILE.png" for GL_SAMPLER_2D or the note that shadercheck feeds GL_SAMPLER_2D only. The function takes no arguments. It never looks at the sampler feeds that the plan was built from, even though those feeds know which unit each pass or picture sits on.

So the first thing is to hand the feeds vector through from where the plan is built. With it I can append ", which holds …" for each feed on unit 0. I loop over all of them rather than stopping at the first, so nothing sitting at unit 0 goes unmentioned. To phrase a feed I want one small helper. A feed marked optional is a pass and reads "the pass 'ghosts'". Otherwise it is a picture and reads "the picture of" followed by its option text, such as "--texture detail".

For the suggestion I use a plain Levenshtein distance over a single rolling row. It is cheap for names this short and needs no extra dependency. The comparison is case-sensitive on purpose, so 'Detail' is one edit away from 'detail'. The threshold is max(1, name length / 3). With it, 'ghost' (limit 1) matches 'ghosts' and 'noise' matches nothing, while a fixed small number would either miss longer typos or over-match short names. Among candidates within the limit I keep the strictly smallest distance, so ties go to the first feed. A close match can also be the very feed that sits at unit 0, as 'Detail' shows. Then the warning names it twice, once as what the uniform reads and once as what it probably meant. That is still correct and useful.

The joining text has to read well. With a suggestion the sentence becomes "; did you mean X? Otherwise give it a picture with …". Without one it keeps the "; give it …" form, and for non-2D samplers the tail stays "; shadercheck gives pictures to GL_SAMPLER_2D uniforms only". The warning is otherwise built as before and pushed onto plan_.warnings.

For tests, the existing unfed-samplers expectation needs updating. Its 'detail' and 'heightmap' warnings now say unit 0 holds the picture of --texture time. A new test should have three unfed 2D samplers, 'ghost', 'Detail' and 'noise', against a picture 'detail' on unit 0 and an optional pass 'ghosts' on unit 1. It should pin down the pass suggestion, the case-only suggestion that points back at unit 0's own feed, and the no-suggestion form for 'noise', each with the "which holds" clause.